Two places read back the date an element file stores for a visit, and they disagree. One honours the locale for the fallback format and fixes two-digit years only. The other pushes any pre-1970 year forward a century. Both should give the same date for the same text.

Today `Datolaeser::laes` tries the caller's format and then `kReservedato`, both through `lokalitet.toDate`. It adds 100 years only when the format lacks "yyyy", and otherwise falls back to ISO. `sidstBrugt` differs in three ways. It parses the fallback with plain `QDate::fromString` and not through the locale. It tries no empty-format guard. It loops `addYears(100)` on any date before 1970, so even a four-digit 1965 from a "yyyy" format, or an ISO date, is moved a century. I will put one reader, `laesBesoegsdato`, next to `besoegsformater` in this header, since that is where the formats it reads are defined. Both callers then use it. `laes` keeps its own early return for an empty date or `kIngenDato`.

Text that is no date, such as an unused element's "Dato", must come back invalid so that `sidstBrugt` still returns an empty QDateTime. Tests should pin down several cases. A two-digit year before 70 lands in this century. A four-digit year before 1970 stays as written. A "dd-MM-yyyy" date reads under a locale whose own format differs. An ISO string reads. "Dato" gives an invalid date.